The enemy tests keep useful helpers to themselves. One puts the heroine into an item of a given kind at a position. The drawing tests have their own fixture that writes a test sheet to disk, loads it and reads back a pixel of the drawn frame. Other stage tests need the same things and would have to copy them.

These helpers should live in the shared stage fixtures so any stage test can use them. The enemy tests should then rely on the shared versions, and the closely related heart and drawing checks should become single scenarios.

Today the Enemies fixture derives from StageWithSounds and adds one protected method, Become. It sets the heroine's kind, position, facing, item life and gauges, and clears the attack, special, hurt and airborne state before calling ApplyItemGeometry. None of that is specific to enemies; it is plain stage setup. EnemyDrawing goes a step further. Its Sheet builds a pixel vector, writes it as a PNG into the scratch folder with a running counter in the name, and loads it through LoadImageFile. Its Drawn clears the screen, draws the enemies and masks one back-buffer pixel. Only the cell-colour pattern and the DrawEnemies call belong to enemies. Writing an arbitrary picture and reading a pixel are generic.

So I am moving Become into StageWithSounds unchanged. I am also adding a general picture helper and a pixel reader to StageFrame, which already owns the scratch directory and the in-folder guard. The picture helper takes a colour function of (x, y) rather than the cell layout, so other tests can draw whatever image they need. The picture counter goes on the base fixture next to dir_ so file names stay unique within a test. With that in place, Enemies shrinks to an empty subclass of StageWithSounds, and the EnemyDrawing fixture goes away entirely. CellColour becomes a free function in the anonymous namespace. The cell-sheet maker becomes a small lambda inside the drawing test that wraps the shared helper. I could have kept EnemyDrawing and only rebased it, but the fixture would then hold nothing but lambdas' worth of code.

The two drawing tests become one scenario. To keep a single sampling point, the boss dog now goes at (100, 100) with screenX 100 instead of the origin. The draw-and-read lambda can then always look at (110, 110) for both the rat and the dog. The afterimage record shifts by the same 100 in each direction to {1, 400, 300, 400}, so its check reads (410, 310). The expectations keep their meaning. For the rat, the column comes from anim / 5, the sheet is mirrored when facing right, a dying rat shows the second dying cell, and alpha 90 fades it. For the dog, attack cell 0 of row 1 comes from the flash copy, and the afterimage shows the plain cell at roughly 180/255 green.

I am also folding the three-hearts sparkle test into the heart-gauge test. Instead of laying out three fresh hearts with a kind-2 heart in the middle slot, the sparkle ring check runs straight after the hearts collected earlier in that test. StageHearts is already 3 there. The colour expectation changes to match: every sparkle from index 10 onward has frameX 20, not just indices 10 to 19. I need to confirm that the earlier hearts in that test are arranged so this holds.

The fourth heart, taken while every sparkle is still rising, now goes into slot 4 at (600, 300) rather than reusing slot 3. That keeps it apart from the slots the earlier part of the test already used. The check also pins StageHearts at 4, so the test shows the heart is counted even though it starts no sparkles.

Beyond that, I am adding frame- and step-running helpers to the shared fixtures. Each runs until a condition holds or a limit is reached, and returns the count. They do not affect this file yet, but they belong with the other shared helpers. The refactored tests should still pin every original expectation, and the moved helpers must behave exactly as before.